The main window has no way to work with scanned map pictures. A user cannot load a scanned map under the vector layers, tie it to geography with tie points, preview or adjust it, drop it again, or save an image. There is also no way to load the map of a clicked place, and no map is restored at startup. While a background is shown, the scale and centre should stay fixed, so jumping to a loaded trace or GPS position should scroll the view rather than recentre the map.

Today the main window header has no notion of a background picture. Its menus cover vector data, traces and waypoints, and every handler that shows a place (Transfert1Click, LirefichierGPS1Click, Lirefichiertrac1Click) writes CentreLongitude and CentreLatitude into the projection and then redraws. That is fine for pure vector drawing. Once a scanned map is laid underneath, though, the picture fixes both scale and centre, and recentring would pull the vectors off the image.

I am adding an Images menu built in the constructor next to BuildTerrainMenu. Its actions are Lireunfichierimage1, MenuApercuFichierImage, MenuPropfond, MenuAnnuleFond, SauveImage and Chargercartedulieupoint1, each with its own Click slot. I am also adding MenusFondActif to enable or disable these actions depending on whether a background is present, and AppliqueFond to apply a background once it is ready. ChargeImageFond is public because other code has to call it. If the picture cannot be read, it leaves everything as it was. TiePointClick is public too, so the pointer handling can forward a map click during the tie-point procedure. ChargeCarteDemarre runs in FormCreate after the first redraw request. ReportUnreadableMaps takes a ListeCartes, which I only forward-declare here to keep the header light.

For the recentring problem I am writing one ShowPlace helper instead of patching each caller separately. When BackgroundActive is set, it redraws and asks pointerHandlers_ to ScrollToPoint at the projected X/Y. Otherwise it sets the centre as before. The callers that recentre today route through it. In Lirefichiertrac1Click I have to keep the redraw when nothing was read, and Transfert1Click must return after ShowPlace so it does not redraw twice. Tests should check three things: with an active background, ShowPlace leaves the centre unchanged and scrolls to the place; without one, it recentres as before; and an unreadable picture changes no state.